When `hide` is given `-` as its embed, it reads all of standard input into memory before it encrypts anything. A large piped message therefore uses memory in proportion to its size. Standard input should be encrypted as it is read, in flat memory, just like an embed file.

Right now `hideCommand` has a special case for an embed of "-". It calls `readWholeFile("-")` to get the whole input as a SecretString and passes that to `embedder.HideText`. Any other embed goes to `embedder.HideFile`, which takes a path and probably streams the file. The only reason stdin was held whole seems to be that it had no path to hand over. On Linux "/dev/stdin" works as a path, so I can drop the branch and always call `HideFile`, mapping "-" to "/dev/stdin". That matches how the output side already maps standard output to "/dev/stdout". It also means `WholeFile.h` is no longer needed here.

Some things still need a look. I have to confirm `HideFile` reads its embed only once and sequentially, because a pipe cannot be rewound. I should check whether `HideFile` tests the embed for sameness with the output, and whether that test behaves with "/dev/stdin". I also need to check whether `HideText` still has other callers. The help text should say that standard input is encrypted as it is read. A test should pipe a message through `hide -` and back through `extract` and get identical bytes, including empty input and input that is not text.